The screenshot generator renders a picture for each tool window (calendar, help, version, fortune screens and so on), but the settings screen has no picture. The documentation and help material therefore lack an image of it. It should be rendered alongside the others.

The file keeps a `pictures` table. Each entry pairs an output filename with a lambda that builds the widget to capture, and the neighbouring entries for `Help_Screen` and `Version_Screen` construct their tool windows directly with `new`. The settings screen is a tool window like those, so it needs no special setup such as `fortune_configured()`. I give it the same kind of entry, placed after the version entry and producing "settings.png", and I add the include for its header next to the other tool includes.

Nothing else in this file should need changing if the rest of the program loops over `pictures` generically, but that loop still needs a look. Whatever references the image, such as docs or a resource list, probably has to name "settings.png" as well. A check should confirm that the generator writes a non-empty settings.png and that constructing `Settings_Screen` without arguments works headless, like the other tool screens.